The command-line test only checks how arguments are parsed. Nothing confirms that the real program answers help, version and unknown-option requests correctly. I want coverage that runs the built program and checks its exit status and what it prints, so that regressions in that path are caught.

Right now TestForm1::commandLine feeds each row's arguments to parseCommandLine and compares the action and paths against the expected data. That exercises the parser, but not the program's main path that acts on the result. A wrong exit code or text sent to the wrong stream would go unnoticed. I'll extend the same data-driven test rather than write a separate one, so every row also drives the real executable. The executable's location comes through a TUNEMARK_PROGRAM define, and the build needs to supply it. Rows whose action is Run get skipped, since those would open a window and never exit on their own.

For the other rows I start the program with QProcess and wait up to 30 seconds. Unknown should exit with 2 and print to stderr. Help and Version should exit with 0 and print to stdout. Qt can emit warnings on stderr first, so I check that the output ends with versionText() or usageText() rather than matching it exactly. Those helpers probably need to be exposed to the test.